In the record editor's one-line cell editor, the colouring of subfield marks sticks to character positions rather than to the text. After the value changes or another row is shown, stale colours land on the wrong characters, even on rows that are not structured fields. Colours should always match the text currently shown.

WSVarEdit colours its subfield marks through input-method formats, which are given relative to the caret. These formats stay in place until the next such event, whatever text the edit shows meanwhile. Any new text therefore keeps the old highlight at the old positions. The fix belongs at the point where the text changes. I connect to textChanged, not textEdited, so that both typing and programmatic setText are covered. A structured field is recognised by WSVarBitBtn1 being visible. When it is, I recolour with HighlightSubfieldMarksLib. Otherwise the formats must be dropped, which needs a clearing counterpart in the highlight library and its header.

One edge case is setText with an unchanged value. It emits no textChanged, so placeCellEditor also has to clear explicitly. A second is a read-only edit: it ignores input-method events, so the helper temporarily makes the edit writable. A test should switch rows between a structured and a plain field and check that no colours carry over.